When a file write fails, IOFile only shows the disk-full message itself, and only when a file is attached and free space is below the threshold. Otherwise callers learn nothing beyond -1. Callers need to read why the last write failed so they can report it themselves instead of having the I/O layer pop up messages.

Right now writeBlock traces "writeBlock failed!", then asks for the free disk space of the linked file. If that space is known and below kDiskFullBytes, it calls messages::showError with message 56 and the file name. Every other failure leaves only the trace and -1, and the I/O class reaches up into the message display, which it should not. I'd rather keep the last failure on the object as a Status member, which callers can read through a const accessor. For a full disk it holds the text of message 56. Otherwise it holds a generic "Writing <name> failed" with the platform error text. The buffer name stands in when no file is attached, and in that case the disk-space check is skipped.

open() must reset the status to ok, so a reopened file doesn't carry an old error. lastError still has to be restored after building the text. The header comment on writeBlock needs rewording. Tests should pin both message variants and the reset on open.